Feeding received text to the terminal engine is slower than it should be. A typical batch of BBS output, made of printable runs interleaved with short ANSI sequences, turns into thousands of individual console operations. Each operation takes the console lock on its own, and each escape is copied into a buffer and parsed again byte by byte. Throughput should improve substantially while the result stays exactly the same as before. That means the same screen, cursor, dirty area, scrollback, replies and hook calls. Other threads must still never see a half-drawn batch, and host callbacks must still run without the console lock held.

Right now halcy_write hands the bytes to halcy_feed, and every console call made while those bytes are processed locks the console again. Escape handling is also indirect. When an ANSI-BBS escape is open and the buffer is empty, the loop asks esc_complete_length for the length of a complete sequence, memcpys it into escbuf and calls call_do_ansi. That dispatcher then parses it from the buffer. Printable text goes into the text buffer and is flushed later. Every run handed to halcy_puts_n is scanned again for BEL, BS, TAB, LF and CR through puts_stops. After each chunk it always calls advance_char, even in the common case where the cursor simply moves one column right.

Locking is one cost to cut, so halcy_write should take one console hold for the whole call, including the nested-feed path used while a call is running. Console operations on the holding thread then skip the lock. A reader on another thread sees the screen before or after the batch, and never a state it could not have seen with one lock per operation. Everything that calls outside the engine has to let go of the hold while it runs. That covers text_hook, cell_cb, mouse_change_cb in halcy_reset, and vidkit_replace_font from the font download. I'll wrap each of these in a pause. The OSC, APC and font-command paths in the sequence code need the same treatment. I'm choosing an explicit hold over a coarser lock inside halcy_feed because hooks are allowed to re-enter the engine, and the console must not be held across them.

For sequences, I want to run them straight from the input without the escbuf round trip. The CSI quick reader (do_csi_quick) comes first, with fallback to esc_complete_length plus do_ansi_bytes. While this runs, esc_len has to be cleared. If nothing complete is found, esc_len is restored and nothing else is touched, so the byte-at-a-time path still works. last_char is captured beforehand and reset to 0 afterwards, matching what the buffered path leaves behind.

A ground-state loop then takes care of the common case. Ground state means the ANSI emulation is active and nothing is pending: no control string, no font download, no escape, no music, no literal, an empty text buffer and no text hook. Under those conditions a printable run can go directly to the console. Printing it at the end of the run gives the same cells and the same log bytes as buffering it and flushing at the next control byte, because nothing happens in between. halcy_text_run reports whether the run contains any control bytes. When it contains none, the printer can cut chunks only at right edges.

Edge cases need care. A cell hook can change state, so after a run I re-check ground state whenever hooks are enabled. After a sequence I re-check it too, except for an SGR `m` CSI, which cannot leave ground. A byte that ground processing doesn't consume falls through to plain_byte. In puts_run, the shortcut of incrementing x applies only when there is no fix_line and the cursor is not at a right edge. Otherwise advance_char still handles the move. puts_run has to be declared ahead of its definition because the ground loop calls it. halcy_puts_n becomes a thin wrapper around it. coord_get_xy calls switch over to halcy_cursor_in.

The test should feed streams whole and again one byte at a time with remembered renditions cleared. Both must give identical screen, cursor, dirty rectangle, scrollback, rendition, replies and hook calls. It should also check that reads taken during and after a hold match what plain row moves produce.